Several source lines in the application startup code and its neighbours run past the project's line-length limit. Examples are the cdda URL handling, the loop over the three main windows, the drive creation call and the DriveMaker alias. There are also stray blank lines that split Qt includes from standard headers, which doesn't match the include layout used elsewhere. The code should conform to the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. The long lines include the cdda branch in pathArgument, which maps a cdda URL's host to a path under /dev/. They also include the range-for in createWindows over Form1, LCD_DISPLAY and Form5 that calls acceptDiscDrops, and the makeDrive call in runApplication. Each fits on one logical statement but exceeds the configured column limit. The fix is to break them the way the formatter would. The cdda condition keeps its single-statement if body, with the return moved to an indented continuation line. The braced initializer list in the for header wraps after the colon. The unique_ptr declaration breaks after the equals sign. I'm deliberately not adding braces or restructuring anything, such as pulling the window list into a named array, because the goal is zero semantic change and matching the formatter's output exactly.

The blank line between the Qt includes and the standard headers goes away. The formatter's include grouping probably treats these as one block, and the same cleanup is needed in the single-instance code. The same rewrap applies to the DriveMaker alias in the header, the long send call in handOver, and the snprintf and bin.write lines in the tone_check tool. No tests are needed beyond the existing suite still building and passing, along with a formatter check reporting no differences.